Reading a file's bytes, writing a file atomically and creating private folders are general file helpers, yet they live under the imaging module. As a result, code that has nothing to do with images, such as the web order code that saves an ID, has to reach into imaging for them. These helpers should sit in a home of their own, so that callers depend on plain file handling and not on the imaging layer.

Today `readFileBytes` is declared in `imaging/file_bytes.h` in the imaging namespace, and `writeFileAtomically` and `makePrivateFolders` are reached through that same header as `imaging::`. Their callers include photo stamping, the JPEG and HEIF tests, list-thumbnail tests, the benchmarks that time HEIC decode against bare libheif, a client kill test, and the web order code that reads and saves an ID file. The last two show the problem most clearly. Writing a print file or an ID file atomically is plain file work, and it should not require the imaging module.

I am moving the helpers into a separate `files` area with its own namespace. `readFileBytes` goes in `files/file_bytes.h`, and the atomic write and private folder creation get headers of their own. I could keep `imaging/file_bytes.h` as a forwarding header with using-declarations. That would leave two names for the same function, though, and imaging would still look like the owner. Updating every caller directly is cleaner. None of the functions change behaviour, only where they live.

In this benchmark file the edit is mechanical. The include changes, and the three `imaging::readFileBytes` calls in the HEIC decode, libheif and whole-photo thumbnail benchmarks become `files::readFileBytes`. `decodePhoto` stays in imaging. Some callers used `readFileBytes` without qualification because they sat inside the imaging namespace, so they now need the `files::` prefix. The build system probably needs a new library target that imaging and order link against, and that still needs a look. No new test is needed beyond a full build and the existing tests still passing.